The GUI's Save... and the command-line batch export both promise the same thing: a file is written whole or not at all. Today each keeps its own implementation. The GUI path goes through QSaveFile, with its own special case for devices and pipes. The CLI has its own stdio writer. The two can drift apart in how they treat symbolic links, devices, full disks and errno. Both programs should share one writer so they behave identically. A failure should report why through errno and never leave a partial new file.

SaveWhole checks the target through QFileInfo, which follows symbolic links. If the target exists and is neither a regular file nor a directory, it opens it with QFile in unbuffered mode and counts a short write or a close error as failure. Otherwise it writes through QSaveFile, with a flush before commit, because Qt 6.4's commit mistakes a write the disk cut short for a complete one. This works, but it duplicates the WriteWholeFile that the CLI's WAVE export header declared. That writer already keeps a symlink a link, writes devices and pipes in place, and sets errno.

I'm moving WriteWholeFile into common/WholeFile.h so both programs can use it. The CLI header keeps only a pointer to it. SaveWhole becomes a thin wrapper: it passes a callback that fwrites the QByteArray and checks the byte count. Keeping QSaveFile and copying the CLI's link and device rules into Qt would leave two implementations to keep in step, so I'm not doing that. The catch is the file name. WriteWholeFile takes a std::filesystem::path, so I need a conversion from QString. On Windows it goes through toStdWString so UTF-16 survives. Elsewhere it uses QFile::encodeName, so the bytes match what Qt itself would open. A plain toStdString could diverge from Qt's file-name encoding. The QFileInfo and QSaveFile includes go; cstdio and filesystem come in.

The comment should say plainly what failure means. It leaves no new file, and `path` keeps its old contents, except for a device or pipe that already took part of the bytes. Tests should cover a refused build leaving the existing file as it was. They should also cover saving through a FIFO and through a symbolic link, with the link still a link afterwards and its target holding the sound. The existing failed-save-leaves-no-file cases must still pass.